The gui command's --screenshot option writes its PNG by its own route, with a plain file stream onto the prepared temporary path. It does not follow the rules the other outputs now follow. Those rules refuse a read-only target unless --force is given, refuse non-regular files, and stop cleanly when the user interrupts. The screenshot should go through the same shared output handling so it behaves like every other file the tool writes. Its error messages should still name the target path.

Right now WritePngFile takes a path, encodes the window pixels into a std::string through stbi_write_png_to_func, and then opens an std::ofstream on that path itself. The caller passes png.TemporaryPath(), so the atomic output object only supplies a name, and the actual writing and its failure check happen here. That keeps file handling split across two places. It also means whatever the shared output object now does around writing never touches the screenshot. That probably includes short writes, full disks and interrupt awareness.

I want this file to do only encoding. EncodePng takes the pixels and fills a std::vector<uint8_t>, clearing it first so a reused buffer carries no stale bytes. The stb callback appends into the vector. File writing moves to the caller, which hands the bytes to png.WriteAll and then Commit. I drop <fstream>. Because the encoder no longer knows the path, the empty-picture message becomes "the window gave no picture". The caller prefixes "cannot write <screenshot>: " onto encoding errors, so users still see which file failed. The validation stays the same: width and height must be positive and the rgba size must equal width × height × 4.

The gui command needs matching updates. Prepare now takes options.force. The run loop should check InterruptStatus, and the capture should be skipped when interrupted. Tests should pin down a few cases. An empty or mismatched pixel buffer must fail with the new message. A valid capture must produce bytes that start with the PNG signature. A read-only screenshot target must be refused without --force and replaced with it.